Tracking in the video window is sluggish, and it can break. When the user draws a large box, every tracker step works on the full-size region, so following an object across frames is slow. Redrawing the current frame seeks again, and on videos with long groups of pictures that can decode hundreds of frames. A box that makes tracker initialisation fail part-way can also leave the tracker that was running damaged. I want large boxes tracked quickly, with results still reported in frame pixels. Redisplaying a frame should not force a fresh decode. A rejected box should leave the running tracker as it was. Callers also need to read back the current tracked box.

Today CVideoManager keeps one decoded frame in m_matFrame and a drawn copy in m_matDisplay. InitTracker and TrackNext work on whatever tracker is installed, either the default or one supplied through SetTracker. There is no record of which frame index is on screen, so showing it again probably means seeking and decoding again. There is also one tracker object, so an init that throws after touching its internal state probably leaves the running model unusable. CSRT cost grows with box size, which explains the slowness on large selections.

For speed I will track on a scaled-down copy whenever the box's longer side is over kTrackerSide (200) pixels. The scale is chosen so that side becomes exactly 200 in tracker pixels. TrackerFrame returns either m_matFrame itself or the resized m_matTrackFrame, and reports the per-axis scale, because rounding the resized size can make x and y differ slightly. Results map back relative to m_rcInitScaled and m_rcInitFrame rather than just dividing by the scale. That way an unchanged tracker box gives back exactly the frame box the user drew, with no rounding drift. TrackerScale exposes the chosen scale so a test can check it.

For robustness, a new box goes to m_pSpareTracker first, and only a successful init replaces m_pTracker. A plain try/catch around a single tracker cannot undo state that was half-written. When a test has installed its own tracker through SetTracker, there is no spare. That tracker is initialised in place each time, and the SetTracker comment has to say so. m_bTrackerStarted separates "has a model" from "has an object". TrackedRect returns the box left by the last accepted init or successful TrackNext, or (0, 0, 0, 0) before any init.

For decoding, I am putting every decode behind ShowFrameAt and DecodeNext, which keep m_matClean and m_nCleanIndex up to date. DropFrame invalidates them, and it probably belongs on open, close and decode failure. Asking for the same index again then just restores the clean copy. The .cpp and the dialog code that calls it still need a look to route through these paths.

Tests should pin down several things. A 200-pixel box keeps scale 1, and a larger one gets the expected scale. An unchanged tracker result round-trips to exactly the initial rectangle. A throwing init leaves TrackedRect and later TrackNext results unchanged. Redisplaying the current frame does not reposition the capture.